The overview feed only counts its throttle from the last time a copy actually went out. When every browser already has the current overview, or is stalled or gone, the whole-state overview gets rebuilt on every check. It should be built at most once per overview interval, whether or not anyone receives it.

Today SendOverview records overviewSentAt_ only when at least one client was sent the message. When every client is skipped, the interval check never holds anything back. Clients get skipped when their overviewSent already matches, when alive_ says no, or when their queue is at kMaxQueuedBytes. So each tick of overviewCheck_ calls overviewMessage() again. The header says each copy is the whole state, so that is probably a real cost during quiet periods. I'll rename the field to overviewBuilt_ and set it to now right after the interval check, before the message is built. That way the limit applies to building, and sending is bounded by it as a consequence.

The clock-set-back case keeps working: a stamp later than now fails the check, the overview is rebuilt, and the stamp resets to now. One trade-off is that a client that was backed up and catches up now waits for the next build instead of getting the message on the next tick. The header comments and the member comment need to describe building rather than sending. A test should call SendOverview twice within kOverviewIntervalMs with no client needing the message and check that the second call does not rebuild. It should then move the clock past the interval and check that the overview is built and sent again.